When the software renderer draws a frame where an opaque background copy is followed by a normal-mode layer drawn over it (typically a picture fading in over the background), it makes two passes over the same target pixels: one to write the copy, then another to read them back and blend the layer in. That doubles the memory traffic in a common case. The copy and the blit over it should be done in one pass that writes each target pixel once, and the result must be byte-for-byte identical to the two steps done in turn.

Right now DrawQueuedBlits walks the queue for each part and, for the entry marked as the copy, calls CopyLayerImageOverCleared. That writes the image's colour bytes with alpha bytes 0 over the whole area without reading the target. Every later entry then goes through BlitLayerImage, which reads the target back and blends into it. When the next entry overlaps the copy's area, every pixel under it is written once, read again and written a second time. The fix is to combine the two. When the copy's next queue entry intersects the area, I call a single routine on the pair and skip the next entry. Otherwise the plain copy stays as it is.

Why a fused routine instead of, say, only blitting into the copy's bytes in a scratch row? The normal-mode vector kernel already loads the target pixel first. I can add an Under template flag to NormalPixels, NormalRow and NormalRowAvx2. With that flag the kernel builds its "destination" from the under-image's colour bytes with alpha 0 in place of loading d. The blend itself stays the same code, so the result can't drift. Outside the blit's columns, either beyond its visible rect or outside its runs, the row is plain copy, handled by a ColourBytes helper. The new routine, CopyAndBlitLayerImages, must also handle a blit that isn't normal mode. For that it just falls back to the two calls in turn, because the fused kernel only covers the normal mode.

The edge cases are where the over-blit covers only part of the area. Its visible rect can start after the area's left edge and end before its right, and its image can end before the area does. Runs can be present and give an empty set of columns on some rows. The scalar tails after the vector loops must line up with the copy's tail handling. The three source kinds (plain 24-bit, 32-bit source alpha, coverage-marked) each take a different kernel branch. The alpha values 1, 100 and 255 hit the Full and non-Full paths.

The test should prove equivalence, not particular values. I fill the target with random bytes and make two identical copies. One goes through CopyAndBlitLayerImages. The other goes through CopyLayerImageOverCleared and then BlitLayerImage. Then I compare whole rows, including the columns outside the area, so a stray write shows up. The over-image is 37 wide, placed at column 3 with visible ending at 40. The area runs from 1 to width - 1, so both the copy-only margins and the image's edge are covered. The runs leave odd rows empty and give two spans on even rows. Source bytes are zero a quarter of the time, so transparent and partial pixels appear. A loop over LAYER_MODE_NORMAL and LAYER_MODE_ADD covers the fallback too.

The width of 45 is not a multiple of 4 or 8, so both the SSE2/AVX2 vector paths and the per-pixel tail run. The target is three pixels wider than the under-image, so writes past the area can be caught.